The "Impressos Gerais" button in the main menu does nothing useful today. It only reports that the module is unavailable. Users need it to create a new prescription or general document for the current patient, or to reopen one saved earlier, so they can print documents from the main menu. Because a document always belongs to a patient, the button must refuse with a clear message when no patient is selected.

At the moment `JvXPButton1Click` just calls `ModuloIndisponivel` with "Impressos Gerais". The screens for this flow probably already exist: a choice dialog (`frmReceitaEscolha`), a search list of saved documents (`frmReceitaLocalizacao`), and the editor (`frmReceitas`). So the job is to wire them together from the menu. First I check `PacienteAtual() <= 0` and show an informational message if no patient is selected. Next I show the choice dialog modally and continue only on `Novo` or `Carregar`, so cancelling quietly stops the flow. For `Carregar` I open the search with `qryReceitas` filtered by the `PACIENTE` parameter, so the user sees only this patient's documents.

I create the editor with `createOnce` rather than `showModalOnce`, because I need to look at `CodigoReceita` before showing it. If the user was loading and nothing got selected, the code is still -1. In that case I delete the editor and return, so an empty window never appears. Otherwise I set `Modo` to the chosen mode, show the editor modally, and then call `LimpaBusca()`. I still need to check how `CodigoReceita` gets set on the shared `frmReceitas` from the search screen. A test should cover four paths: no patient selected, cancelling the choice, loading without selecting anything, and creating a new document.